The designer looks for its installed sample MenuConfig.txt only beside the executable (../share) and under the compile-time install prefix. When it is installed or packaged somewhere else, the sample is never found. This happens with Flatpak, a relocated prefix, or a distribution that sets XDG_DATA_DIRS. The search should also honour the XDG data directories, falling back to the standard defaults. It should keep the executable's location first and the install prefix last, and list no location twice.

Today SampleCandidates adds the share folder beside the executable. It then adds the install prefix's share folder, and it skips that one only when it equals the front candidate. That ad-hoc check works for two entries but breaks down once more sources join. I want a parser that turns $XDG_DATA_DIRS into a list of folders. Per the base directory rules, an unset or empty variable means /usr/local/share and /usr/share. Empty and relative entries are dropped. The splitting loop has to handle a trailing colon and consecutive colons without producing an empty folder. Because an empty string is not absolute, the absolute-path check drops those along with the relative entries. The parsed folders go into a new dataFolders field of ConfigSearch. This keeps SampleCandidates pure and testable, and the environment read stays in main's search setup.

In SampleCandidates I replace the front-only comparison with a small helper. It builds the candidate with FileIn and appends it only if it isn't already in the list. The order becomes executable share, then each data folder, then the prefix. Whether "/usr/share/" with a trailing slash collapses to the same candidate as the prefix's /usr/share probably depends on how FileIn normalises the path, which I should check. The tests should pin the ordering and de-duplication, including that trailing-slash case. They should also cover the parser's defaults for unset and empty values, a single folder, and input mixing relative entries with empty ones.